A send on our queue reports its result as a bare optional, where empty means "sent". A success check therefore reads as EXPECT_FALSE(tx.send(x)), and a failure check reads as a truthy test. Both read backwards. Nothing stops someone from writing if (tx.send(x)) and meaning "if it was sent". One test already has a comment explaining that a truthy send means failure.

I want a send result that states its outcome explicitly, that cannot be tested as a plain bool, and that still gives back the reason and the message when the send fails. Then every check says which way it means.

Right now SendResult<T> is an alias for std::optional<SendFailure<T>>. nullopt means the message went in. A filled optional carries the SendError and hands the message back. The queue header's comment says this plainly, but the call sites hide it. The queue tests write EXPECT_FALSE(tx.send(1)) to mean "sent". They write ASSERT_TRUE(failure) and then failure->error and failure->message to mean "refused". The command loop test needs a comment to explain that EXPECT_TRUE on a send means the receiver is gone. The sense of the bool is inverted from what anyone would guess, and the optional's implicit bool test lets that inversion pass silently in both tests and production code.

Flipping the meaning, for example with an optional of "success", would not help. The failure case is what carries data, so it is what the optional has to hold. Adding an explicit operator bool would still leave the reader guessing which direction true means. So I want a small class template that wraps the same optional of SendFailure. It asks the question in words: sent() and failed(). It gives error() and message(), with both const and non-const message access, so a caller can move the message back out. It deliberately has no conversion to bool. Any leftover if (tx.send(...)) or EXPECT_FALSE(send) then stops compiling instead of quietly changing meaning.

A default-constructed result means sent, so the queue's success path can return {} in place of std::nullopt. An implicit constructor from SendFailure<T> means the failure returns inside Sender probably keep compiling as they are, though I still need to check every return in send and try_send. error() and message() dereference the optional without checking. I'll document that they are valid only on a failed send rather than add a throw or assert, which keeps the same contract the optional had. The header comment should mention failed() where it describes the message being handed back.

Every caller that touches a send result needs updating. The queue tests are one set. Others include the audio mixer's hand_over and its polling loop, which waits for try_send to report Disconnected and whose condition becomes refused.sent() || refused.error() != SendError::Disconnected. Also affected are the engine-message tests, the voice thread's try_send asserts, the scripted command sender, and the command loop test, where EXPECT_TRUE(...failed()) now reads correctly without its comment having to rescue it. Any non-test code that checks a send result needs the same look. The compiler will find it, since the bool conversion is gone.

The tests should keep pinning the behaviour that matters. Sends succeed while a receiver exists, and order is kept across cloned senders. A send after the receiver is dropped fails with Disconnected and returns the exact string. A bounded queue's try_send reports Full and succeeds again once room appears. A blocked bounded send either completes when the queue drains or fails with Disconnected and its message when the receiver goes. Each check should now read as sent() or failed() followed by error() and message(), with no negated assertions left.